Request and transfer limits are counted only inside each process. When several processes or hosts serve the same users, each keeps its own tally, so a rule of three requests in office hours really allows three per process. I want those counters shared through a Redis server named in the limits section's `redis` setting, as host:port. Counters should reset when a rule's time window closes and should not carry over to a rule that now counts differently. If the server cannot be reached, or the address is malformed, counting should fall back to this process, be reported without flooding the log, and not slow requests down.

Today every rule's usage lives in the process that loaded it. `section.usage()` holds the request, download and upload tallies, and the quota checks read and update only that, so nothing stops a second process from granting the same allowance again. The per-process arithmetic, including holds for requests in flight that are counted once although checked twice, already works. The shared counter should add to it without replacing it, so the fallback path is simply the code that exists now.

The main design question is what to call a rule's counter in Redis. Position alone is not enough: after an edit, rule 0 might count something else and inherit a stale total. The comment is not enough either, because people rename it freely. I plan a key made of a fixed prefix, the rule's position, and a 16-character digest of only the fields that decide what is counted: requests, download, upload, groups, profiles, every time part including whether a part such as the minute is switched on, `timeall`, the flags and `block`. Comment, template and rate have no effect on the key. Rate is a per-request bandwidth cap, not a shared tally, so changing it should not reset anyone's quota. `limit_redis_key` has to give the same result for equal rules, because processes on different hosts must agree on it.

Each key needs an expiry, and a fixed TTL such as a day would be wrong for a 9-to-17 rule. `limit_window_end` should return the first moment outside the time range, evaluated in local time, since that is how ranges are written. Noon inside 9–17 ends at 18:00. A 10:20–10:40 range at 10:30 ends at 10:41, because the last minute is inclusive. Monday to Friday on a Tuesday ends at Saturday midnight, and March in March ends on 1 April, which probably means the search has to step forward by the coarsest part that is set. A range that covers every month never ends, and a rule with no time range has no window. Both return 0, which means no expiry.

Failure handling needs to be quiet. A `LimitRedisState` should say DOWN on the first failure and then at most once a minute: failures at 101 and 159 after 100 stay quiet, and 160 speaks again. BACK should be said only when a DOWN was actually logged. If the server goes down again within the minute and recovers, nothing is printed, so the log never shows a recovery whose outage it did not show.

Connecting must not cost each request a long timeout. A refused connection to port 1 on the loopback address has to leave four requests answered in well under two seconds, with the fourth refused by local counting and the message "limits: redis server 127.0.0.1:1 unreachable, counting in this process" logged exactly once. Addresses such as a non-numeric port, trailing junk after a bracketed IPv6 host, or a port above 65535 should be rejected at load time with a message ending "is not host:port, counting in this process", and the limits should still apply locally.

Beyond the tests, `limit.h` needs the new declarations. The config parser needs the `redis` element, there needs to be a small Redis client with a short connect timeout, and the quota path needs to consult it. The test fixture gains a `redis` string that `load()` writes into the XML when it is not empty. I will probably need to look at how holds interact with a remote increment so that a request is still counted only once.